The main frame's message handling needs tidying. With the explorer window open, File > Exit is passed to the explorer like any other command instead of closing the frame, so Exit behaves differently depending on whether the explorer is there. Every WM_COMMAND goes to the explorer, including controls' notifications, not just menu and accelerator commands. Device watching is also fixed inside the engine, so the program's start-up cannot decide how the frame is registered for devices. The engine also cannot yet be given the program's UI event loop. Exit should always close through the normal close steps.

Today CMainFrame::OnMessage does work the window binding should do. It catches WM_CLOSE and calls close(). For WM_COMMAND it takes the low word as the id. ID_APP_EXIT closes the frame only when m_explorer is null. Any other command goes to m_explorer->OnCommand, whatever the notification code in the high word. So with the explorer open, Exit goes to the explorer. A control's notification can also be read as a menu command if its id happens to match one. I will register ID_APP_EXIT as a command handler on m_binding right after it is validated, so Exit always calls close(). I am relying on the binding to deliver WM_CLOSE and the commands it owns, so OnMessage only sees what is left. I still need to confirm the binding really routes WM_CLOSE to close(). In OnMessage I will forward only codes 0 (menu) and 1 (accelerator) to the explorer. Every WM_COMMAND still returns 0, and the rest falls through to m_engine.HandleMessage.

The constructor gains an EventLoop& that is passed on to the engine, because the engine's handover receiver now takes the loop. The options are moved instead of copied, since watchDevices becomes a callback supplied by CPelidorApp rather than a bool. The setWindowTitle call leaves Create. I need to check that the title is still set somewhere, because the header comment still lists the title among the creation steps. Every caller of CMainFrame and CManagerEngine, including the test hosts, needs the extra argument.

Tests should cover four things. Exit closes the frame both with and without an explorer. A menu or accelerator command reaches the explorer. A WM_COMMAND whose high word is above 1 does not reach it. With no watchDevices callback, the frame hears no devices.